When a panel's sheet is printed, the print dialog does not offer a sensible PDF file. Technicians want it to offer a file named after the panel, with "/" made safe, placed in the folder they last chose configuration files from. Then printed sheets land beside the panel's .kvc files without retyping the name or hunting for the folder.

Today the save command builds its offered name with a local helper in this file. It replaces every "/" in the panel name with "-", so the name cannot point into a subfolder, and then appends ".kvc". The print path in the window controller needs the same sanitising, but with ".pdf". Copying the helper would let the two drift apart. So I'm moving it out to a shared place and giving it the extension as a second parameter. That place is probably the file-chooser setup header, since the controller will include that. The call in save_file_with_dialog then passes ".kvc", and the local definition and its <algorithm> include go away. The save dialog's behaviour stays the same. The cancel rule still holds, because the name is set on the copy `asked`.

On the print side, the offer should join the sanitised name to the remembered chooser folder, falling back to the home folder. If the panel name is empty, the dialog's own default should stand. Tests should pin down the offered path for a name containing "/", for the remembered folder versus home, and for the empty-name case. They should also check that the PDF title is the panel name.